The type registry holds only a fixed number of slots, and any registration beyond that limit is silently dropped, so later types can never be found. Registration should not be capped. Every type that registers should be findable, and the test that expects drops has to go.

The existing test in the Registry suite shows the cap. In a child process it registers names from 16 up to registry::kSlotCount, which fills the slots left after the 16 built-in types. It makes the last name 31 characters, described as the longest that fits. Then it registers "late" and expects Find("late") to return null, while the 31-character name and the built-in "ukeyskf" are still found. That test exists to confirm the silent drop, which is exactly the behaviour being removed. Once the registry stops dropping types, its main assertion becomes false, so I delete the whole test rather than try to adjust it.

The test also checks a second thing: a registered type with no operations ("type16") is answered like an unknown type by every dispatcher. That check is unrelated to the cap, and I still need to look at whether another test covers it. If none does, it should return as its own small test. The 31-character name limit is probably tied to the fixed storage, so I need to check what happens to long names as well. A follow-up test should register well past the old count and confirm that every name, including long ones, is found.